The catalogue tree keeps a full record with four owned strings for every node in one growing array. Large catalogues of a hundred thousand rows or more therefore cost a lot of memory and copying. Adding nodes can also move existing records in memory, so anything still holding a record pointer can break. The tree should store node texts compactly, and the model should keep working on top of that store.

Today the tree model hands `NodeStore::Add` a `TTreeRec` by value and moves it into `Node::rec`. `record()` returns a pointer straight into `store_.node(id).rec`, and `data()` reads `rec.CName` for the display text. The store is changing: nodes go into fixed-size chunks, and their texts are packed into shared text blocks, with one book's nodes sharing a single BookKey copy. A `Node` then no longer carries a `TTreeRec` to point at. The model has to ask the store for pieces, using `store_.CName(id)` for display and `store_.Rec(id)` to rebuild a full record.

That means `record()` can't hand back a pointer any more. The store builds each record from its string views, so a pointer would have nothing stable to point at. I'll return `std::optional<catalog::TTreeRec>`, with an empty optional meaning an invalid index, which keeps the null case callers already check. Callers that dereference the pointer will probably need a look. `addNode` now takes a const reference because the store copies the bytes into its blocks, so moving the record buys nothing. A test should show that every node keeps its own texts while thousands more are added. It should cover a name longer than a text block and books that alternate, and check that `Clear` resets the store.